The command-line reader fails on recordings that do not come from an ordinary file. A pipe, FIFO or process substitution given to analyse is opened more than once, so the second read finds nothing. A file with no line feeds, such as a binary or the wrong file, is read ever further in search of a line end instead of being refused with a clear message. Headers written by numpy's savetxt, which start with "# ", are not recognised. Users also get no warning when a recording has no time column or a channel's unit is unknown, so results can be silently wrong.

Today ReadRecordingFile takes only a path. It reads a regular file in pieces on several threads and never holds it whole. The analyse command first asks IsSavedDocumentFile(path) whether the argument is a saved document, then opens the same path again to read it. That works for a file on disk. A pipe or process substitution gives its bytes only once, though, so whatever the first look consumed is gone when the real read starts. The fix has to be that the input is opened once and what was looked at is kept.

So I want an InputFile that opens the path, rejects folders and unopenable paths with a RecordingError at line 0, and records whether the input is a regular file and its size. Start(count) returns up to count leading bytes, fewer only when the input holds fewer, so the saved-document check can work on those. For a regular file nothing changes: the threaded piece reader still reads it where it lies. For anything else, the bytes already read stay in a buffer, ReadMore keeps appending, and the text reader begins from that buffer. I considered copying a pipe to a temporary file so the rest of the code could keep taking paths. But that writes every byte twice, and the peek problem would still need solving for the first few bytes. A new ReadRecordingFile overload takes the InputFile, and the path overload can stay for existing callers. ReadMore returns false both at the end and after a failed read, so Complete has to say which one it was. A truncated pipe must not pass for a whole recording.

The second problem is in LineReader. Every call searches for '\n' from begin_. A line that never ends is searched again from the start after each piece of 1 << 16 bytes is appended, and the window grows without limit. I'll keep searchFrom_, the point up to which no line feed is known to exist, so each byte is searched once. I'll also cap a line at longestLine bytes, with kLongestRecordingLine set to 1 << 30. The check uses strictly greater than, so a line of exactly the limit is still accepted. It applies in three places: when a feed is found, before more is read, and at the end for a last line with no feed. The error carries the line number and says there was no line feed in the first N bytes, hinting that the input is probably not a text recording. ReadRecordingText takes longestLine as a parameter so tests can use a small limit, and the piece reader has to report the same first error as the line-by-line reader.

The header rule grows a little: a leading "#" and the blanks after it, before the first name, are skipped, because that is how numpy's savetxt writes its header. The parser has to do this without losing the column count or shifting the "Vm (mV)" unit parsing.

Some things the header says are not kept in the Document. RecordingNotes carries whether there was a time column and the first column's name as written. With that, TimeColumnWarning can tell the user which column became channel 1 when there was no time column. UnitWarning covers a channel whose unit is neither empty nor known to the host, whose numbers are kept as written. Analyse should print it for the channel it actually measures. On the saved-document side, a start within two bytes of the expected eight should be reported as damaged rather than "not a saved document". Non-finite samples should be refused there as the text reader refuses them.

Tests should cover several cases. Analyse should read a recording fed through a pipe, and also a saved document fed through one. A small longestLine should produce the same error and line number in pieces as line by line, including for an unterminated last line, while a line of exactly the limit still reads. A "# Time (s)\tVm (mV)" header should parse. Both warnings should appear only when they should. A folder path should give a line-0 error.